In the ObstaclesNearVehicle constructor, the line that widens the search reach to cover the vehicle body puts the hasBody_ check and the long assignment on one line. That line is hard to read and likely runs past the project's line-length limit. It should be laid out to match the surrounding style, with no change in behaviour.

The constructor starts from the absolute vehicle segment length plus kPlacementReach. When hasBody_ is set, it raises reach to at least the distance from the origin to body_.centre plus body_.halfAcross and body_.halfAlong. It then adds kBeyondReach. Right now the condition and the fmax assignment share one very long line, which makes the guarded statement easy to miss. I'm only putting the condition on its own line and indenting the assignment under it. I'm not adding braces or pulling the body extent into a named local, because either would stretch a formatting fix into a small refactor.

The arithmetic, the order of operations and the guard all stay exactly the same. Reach is still widened before kBeyondReach is added and before the take lambda captures it. Since nothing changes at runtime, no new test is needed. Existing tests of the obstacle gathering should pass untouched. The other long lines in this file probably deserve the same check, but this is the one I'm fixing.